Today the serial port hands every incoming byte to the program as soon as it arrives, with an arrival signal each time. There is no way to pause that while a request is being set up and then take what came in as one block. We need input to be holdable: while held, nothing is reported and nothing is dropped. On release, all bytes arrive together, in the order they were sent, and normal delivery resumes.

Right now MSComm reads whatever the backend delivers and emits bytesArrived for each batch. When a device answers byte by byte, the code that frames replies has to stitch many tiny arrivals together and guess where a reply ends from the time since the last byte. It only tracks that time in milliseconds, in msSinceLastByte. I want MSComm to tell its backend to hold input. My plan is to leave the bytes with the device, probably by having the backend stop draining it, rather than buffering in MSComm while still emitting signals. That way a held period produces no signals at all, and release yields one read of everything pending. I also want the last-byte timing in microseconds (usSinceLastByte), so a gap that ends a reply can be judged more finely.

The test has to pin down the edge cases on a real pseudo-terminal, skipping where none exist. Forty single bytes sent slowly while held must raise zero arrivals. After release, one more byte must land behind all of them, in order and with none lost. This should take only a few arrivals (at most three), not one per byte. Finally, a byte sent after release must still arrive, which proves holding does not leave input stuck.